On a device with no tilt sensor, the level screen shows "Your device does not have this sensor!" over the whole window. If the user leaves the screen without tapping OK, that message stays up over whatever comes next. It should go away together with the screen, and OK should still dismiss it.

Today the TiltSensor constructor posts a task to the main run loop. That task walks up to the top view, creates a CustomAlertView, shows it and keeps no reference to it. The alert is attached to the window, not to the screen, so destroying TiltSensor in ~TiltSensor only stops the motion manager and leaves the alert on screen. To dismiss it, the sensor has to be able to reach it. The posted task can run after the sensor is gone, though, so it cannot capture `this`. Instead I keep a shared slot holding a weak_ptr to the alert. The task captures a weak_ptr to that slot and fills it only if the sensor still exists.

The reference to the alert itself stays weak. Tapping OK should still free the alert, and in that case the destructor finds nothing to lock and does nothing. When the alert is still alive, the destructor calls alertDidFadeOut. That is probably the path that takes it off the window, and I should confirm it. The header needs a forward declaration of CustomAlertView and the new member. The existing test should also check that tapping OK, then advancing time, clears the text. Ideally another test checks that destroying the screen while the message is up removes it.